Reads, transfers and writes now record an entry in a charger history database. By default it lives in the user's data folder. Tests that run the command-line tool would then put entries into the real user's data folder, and tests could leak state into each other. Each test run needs a history location of its own.

RunCli starts the built CLI in a temporary directory. It uses `cd` into that directory and sets XDG_CONFIG_HOME to a `.config` folder inside it, so settings stay per test. Anything else comes from the caller's environment. Once the tool keeps a history under the XDG data folder by default, a test run would write into the developer's real history file. Runs in the same test would also share a file they do not control. The fix is to set XDG_DATA_HOME to a `.data` folder in the temp dir too, next to the config override.

I do not want to pass `--history` on every call. The tests that check the default location expect the file under `.data/TAV/BATLINK PC Software/history.sqlite`. The caller's `setup.environment` still comes after my override, so a test can replace it if needed. The window signal test launches the GUI directly, so it needs the same XDG_DATA_HOME setenv. The comment on RunCli should mention the data folder.